Several places build the heading names for the eccentric-bearing (HSKKJ) report and the input for the sliding (SUBERIL) report from a design's conditions, each with its own copy of the same code. The copies have already drifted. One chooses the partial-factor state names when `partial_factor_method == 1`, another when it is non-zero. Because of this, the documents produced in tests can quietly differ from the ones the application produces. I want each document's inputs derived from the conditions in one agreed way, so that every caller gets the same headings.

Today `add_hskkj` in this test file builds an `eccentric::HskkjNames` by hand. It copies four tide names, then for three situations picks `state_name_partial` when `partial_factor_method == 1`, otherwise `state_name_safety`, and fills in the inward/outward long names. `add_suberi` does the same kind of thing for `sliding::SuberiReportInput`. It wires up the cases, results, input, stamp, tide names and levels, the load case names and the method by hand. Another harness repeats both blocks word for word. `document_names` in the eccentric code does the same job with `!= 0` instead. So the test output only matches the application while the method is exactly 0 or 1. The cause is plain duplication.

I'll add `eccentric::hskkj_names(const data::ConditionsData&)` next to `HskkjNames` in the eccentric library, following the production rule of `!= 0`, and have `document_names` use it as well. That way there is one definition, not just a shared helper for the tests. Its loops are bounded by the sizes of the arrays, not by literal 4 and 3. The header then needs the conditions include. The SUBERIL input is different: only test code assembles it this way. So I'll put it in a test-only helper under the sliding tests, `sliding::testing::document_report_input(cases, results, in, conditions)`, and not widen the production API. It stores pointers to `cases.cases`, `results` and `in`, so callers must keep those alive until `subMakeSuberiPDT` returns. Both call sites already do.

Callers whose conditions set the method to something other than 0 or 1 may now see different headings in the tests. Probably no data does this, but it is worth checking. A test should pin down two things. First, `hskkj_names` picks the partial names for a non-zero method and the safety names for zero. Second, `document_names(d).report` equals `hskkj_names(d.conditions)`.